The property sheet dialogs can't be driven from the keyboard the way Windows users expect. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp should move to the previous one, wrapping round at either end. When a page becomes active, typing should go straight into that page's first field and not stay on the tab strip. As it is, keyboard users have to click tabs and then click into fields.

CPropertySheetEx builds a QTabBar over a QStackedWidget. Tabs change through OnTabChanged and SetActivePage, and ActivatePage sets the tab index and the stack's current widget and then calls the page's OnSetActive. No key steps between pages. Nothing moves focus into the page either, so focus stays wherever it was, often on the tab bar. I'll add StepPage(int step). It takes GetPageCount, does nothing when there is one page or none, and otherwise goes through SetActivePage with (m_activeIndex + step + count) % count. Routing through SetActivePage and not setting the tab index directly matters, because a kill-active on the current page can refuse the switch, the same as for a tab click. The shortcuts are QShortcuts parented to the dialog. Ctrl+Shift+Tab usually arrives as Backtab with Ctrl+Shift, so I register Ctrl+Shift+Backtab as well. Without it, the previous-page shortcut probably never fires on some platforms.

For focus, ActivatePage calls FocusFirstField on the page before OnSetActive. That way a page that wants a different field can still move focus in its own handler. I should check that FocusFirstField exists and skips disabled or hidden widgets. Tests should check the following. Ctrl+Tab from the last page wraps to the first, and Ctrl+PgUp from the first wraps to the last. A single-page sheet does not move. A page whose kill-active returns false keeps the sheet where it is. After a switch, the focus widget sits inside the new page.